When mails queued for deletion on the POP server are processed, the program never learns how it went. It cannot tell whether the server accepted each DELE, whether the full listing was walked, or whether the session committed. So it cannot tell which queued mails are really gone from the server and which must stay queued.

In deletion mode the listing loop asks the seams to take each listed mail off the deletion queue. It then sends DELE and ignores both the send result and the answer. Once nothing is left queued it stops. The queue owner is never told whether the server replied "+OK". It also never hears whether the walk finished, which would mean a queued mail the server did not list is simply not there. I will capture SendCommand's return and report `read && IsOkReply(answer)` per stored id. After the loop, I will report that the listing was walked, but only when deletionMode is set and cancelState is still 0. A cancelled walk proves nothing about unlisted mails.

The empty-server case has to signal the walk too, since the loop never runs. So ReceiveLoggedIn reports it when count is 0. ReceiveAccount reports the session end with whether Disconnect confirmed QUIT, because deletions are only final then. The base seams get no-op defaults. A test should check per-entry accept and reject on "+OK" versus an error reply. It should also check that no walk is reported after a cancel, and that the committed flag follows the QUIT result.